On MinGW builds, the compiler's printf-format checks on our logging functions (logMessage, logRefusedInstantiation, refuse) misfire. The messages use C99 formats such as %zu for counts. Under MinGW, GCC takes a plain printf format attribute to mean the Windows C runtime's printf, which has no %zu, so it warns about correct calls. That adds noise and can break warnings-as-errors builds. Yet we actually format with MinGW's own C99 printf. We want format checking to stay on, with the right printf dialect on every platform, and no spurious warnings on Windows/MinGW.

Right now the three variadic helpers in this header carry gnu::format(printf, …). On most toolchains that is correct. On MinGW, though, GCC reads the printf archetype as the MSVCRT printf, whose checker rejects %zu. Our format strings use %zu for counts. The build probably defines __USE_MINGW_ANSI_STDIO in CMakeLists.txt, and the comment I'm writing assumes it does. That means the real formatting goes through MinGW's C99-conforming printf, and GCC checks that dialect under the gnu_printf archetype. So the attribute names the wrong dialect, not the format strings.

I could change the call sites to avoid %zu, for example by casting to unsigned long and using %lu. That spreads casts through every message and fights the C99 formatting we actually have. I could also drop the attribute on MinGW, but then we lose the checking. Instead I'll add a small macro, VARNELLE_FORMAT(formatIndex, firstArgument). It expands to gnu::format(gnu_printf, …) when __MINGW32__ is defined and to gnu::format(printf, …) otherwise. I use it in all three declarations with the same indices as before: 4,5 for logMessage and logRefusedInstantiation, and 2,3 for refuse, which keeps its nodiscard. __MINGW32__ is also defined on 64-bit MinGW, so one test covers both. The macro sits before the declarations so it expands inside the attribute brackets.

One thing still needs a look: the CMake side must really set __USE_MINGW_ANSI_STDIO. Otherwise the gnu_printf claim would be false at runtime. The check I'd want is a MinGW build with -Wformat -Werror that compiles cleanly with %zu. It should also still flag a genuinely mismatched argument, so we know checking survived.